There are two "布点图" windows: the live one opened from the data page (`shoudata`) and the one opened from `Form6` for a processed calibration. Each page builds its own window by hand. Each one sets up its own combo boxes, layout, size and unit handling, and keeps its own copies of the chamber layout and channel locations. The two versions have already drifted apart: the live window is 720×500 with no label row, and the `Form6` one is 760×520. I want both pages to share one implementation of this window so they look and behave the same. Each page should keep only the work that is really its own, which is how it computes the picture it shows.

Today `on_pushButton_chamber_clicked` in `shoudata` builds a bare top-level `QWidget`. It adds a `QVBoxLayout`, a temperature/humidity combo in `m_chamberKind` and a `ChamberView` in `m_chamberView`. It stores the layout and the A/B location maps in `m_chamberLayout`, `m_chamberLocationsA` and `m_chamberLocationsB`. Then `refreshChamber` reads the combo to pick the kind and the unit string ("%RH" or "℃") and calls `setPicture` on the view. `Form6` does almost the same thing, plus a point combo filled with "检点N". The window construction, the kind-to-unit mapping and the storage of the layout and locations are all duplicated, and so are small details like the window size.

I'm putting this in a `ChamberWindow` class next to `ChamberView`. Its constructor takes a title and a flag that says whether to offer a point choice. Both combos feed a single `choiceChanged` signal. It has accessors for `humidity()`, `kind()`, `point()`, `chamberLayout()` and the location maps. A `setLayout(layout, locationsA, locationsB)` call stores the layout and the A/B maps, and `showPicture` draws against the stored layout in the unit for the current kind. I could make `ChamberView` itself own the combos, but `ChamberView` is a painting widget, and `Form6` connects straight to its `channelClicked`. So a wrapper that exposes `view()` keeps that connection simple.

In `shoudata`, the window is created with `points = false` and no parent, the same as now (parent nullptr, `WA_DeleteOnClose`). `choiceChanged` connects to `refreshChamber`, and the `RunMonitor::changed` connection stays as it is. The three member fields go away and become one `setLayout` call after the selection and locations are read. `refreshChamber` still averages each channel over the current point. It then asks the window for the kind, and asks it for `humidity()` to get the set value, `m_monitor->setValue(humidity, point)` when point > 0, otherwise NAN. The `QBoxLayout` include is no longer needed here. `QComboBox` is probably still used elsewhere in the file, so I'm leaving it. The header's `m_chamberKind`, `m_chamberView` and layout/location fields need removing, and `m_chamber` needs to become a `ChamberWindow *`. I should check that the guard at the top of `refreshChamber` no longer touches `m_chamberView`.

One edge case is the window getting deleted on close. `m_chamber` must be a pointer that clears itself when the window goes away, probably a `QPointer`, so the `!m_chamber` check rebuilds the window. I'll confirm the header type still gives that. The live window also changes size from 720×500 to the shared 760×520, and that is intended. With no point combo, `point()` returns 0, which is harmless because the live path doesn't use it.

For testing, the live window should open without a point selector. Switching between 温度 and 湿度 should redraw with the matching unit and set value. Closing and reopening should work. Monitor updates should keep refreshing the picture. `Form6` should still offer its points, and clicking a channel there should still select it.